The message-box auto-answerer in the tests only records each box's text and caption, then dismisses it. A test cannot look at the page that raised the box while it is still showing. That is needed for cases such as an emulated unit that answers a login meant for another unit.

Today the helper watches for a QMessageBox and records its text() into Texts and its windowTitle() into Captions. It then clicks the button for m_answer, or the first button if that one is missing. Once a test reads those lists, the box is gone and the code that showed it has carried on. So any check on the surrounding page's state at that moment, such as which unit it thinks it logged into or what the widgets show, is impossible. The emulator's new answersEveryLogin option makes this matter, because a neighbour can take a login meant for the target, and a test probably wants to inspect the page right when the warning appears.

Recording more fields would not cover every case. So I am adding an optional std::function<void(QMessageBox *)> named Seen. It is called with the box after the text and caption are recorded and before the button is found and clicked. It stays empty by default, so existing tests behave the same. This needs the functional header. A test should check that Seen runs once for each box, before the box is answered, and that the page is still visible at that point.